When the program rewrites a file inside a package, that package's layout.json also has to record the file's new size and date. The case-driven program tests cannot check any of this today. Every file other than the one worked on must come back unchanged. There is no way to make a file read-only for a run. An expected error message cannot name a path outside the target's folder. I want cases to be able to state the layout.json the program should leave behind, to mark some files read-only, and to refer to the case's own folder in expected errors. Then layout updates and their failure paths get the same coverage as the cfg rewrite.

Today each case folder is copied to a temporary work folder and the program is run there. Three names in kCaseFiles are treated as control files rather than package content: expected.cfg, expected.stderr and argument. After the run, the worked-on file is compared with expected.cfg. Standard error is compared with expected.stderr after inFolder resolves it against the target's parent folder. Finally the whole work tree must equal what went in. That last rule is exactly what blocks layout cases, because the program now writes layout.json at the package's top as well as the cfg.

An expected layout.json cannot simply be a fixed file. The size the program records is predictable, but the date is the target's time of last change, and that is only known after the run. So I let an optional expected-layout.json hold a `<date>` placeholder. I fill it with the target's last-write time in 100-ns ticks since 1601, which is the form layout.json uses. That needs a small helper, lastWriteTicks, next to readBytes in the test utilities header, plus an implementation on each platform. Once layout.json is checked, I set it back to its "before" content so the general comparison still catches any other stray change. This relies on the case having a layout.json to begin with. A case with an expected layout but no original one would make before.at throw, and I accept that as a broken case.

For failure paths I want to make layout.json, or the cfg, read-only. An optional read-only file lists paths relative to the case, one per line, UTF-8, skipping empty lines. I clear owner_write before the run and restore it straight after, before any expectation is checked. That way the temporary folder can still be removed and the contents comparison can read everything. On Windows, fs::permissions with owner_write maps to the read-only attribute, which is what the program's refusal checks for. Restoring right after runCfgrenum, rather than at scope end, keeps the window small.

Errors about layout.json name a file at the case's top, not in the target's folder, so inFolder alone cannot express them. I add `<root>`, replaced by shownPath(work / ""), meaning the work folder as the program prints it, with its trailing separator. This substitution runs before inFolder and consoleText. My replace helper resumes searching after the inserted value, so a value that happens to contain the placeholder cannot loop.

The two new names also join kCaseFiles, so they are not copied into the work folder as package content. I also extend the header comment to document both files and the `<root>` convention.

The cases should pin down a few things. A successful rewrite must leave layout.json with the new size and the exact tick date of the written cfg, with every other byte unchanged. A read-only layout.json must make the run fail with the cfg and the layout untouched. A read-only cfg must fail in the same clean way. The `<root>` messages must match on both platforms.